When the viewer returns to idle or shuts down playback, the recording stays open in the playback engine even though the UI has stopped and reset. It should be released at those points, so that files aren't held open and stale state doesn't carry over.

Right now ReturnToIdle stops m_playback, seeks to 0, stops again, and resets selectedIndex and position in m_state. ShutdownPlayback calls StopClock and then stops m_playback. Neither one tells the engine behind m_engineHolder to release the recording. So after going idle or shutting down, the file is probably still open, and the next open may find leftover engine state. The simplest fix is to close the recording through m_engineHolder right after the stop calls in both paths, which means including the PlaybackEngine header here.

The close has to come after Stop so the engine isn't torn down mid-play. I also need to check that CloseRecording is harmless when no recording is open, because ReturnToIdle can run when nothing is selected, and both paths may run one after the other. A test should open a file, return to idle, and check that the engine has no recording open. It should also check that calling shutdown twice, or with no file open, doesn't fail.